Moves and case-only renames should act on the disk as it is at the moment of each call. Today they go through folders opened once and kept open, so the state they act on can be out of date by the time they run. A case-only rename also has gaps. On exfat-fuse, one file's two spellings get different inode numbers, so the rename fails as if another file held the name. If the rename is stopped half-way, the file is left under a random temporary name that nothing looks for. Folders whose paths are longer than the system takes in one piece must still work.

Today every Disk call takes a `Folder`, which carries an open fd, a path, a device and an inode. `Stat`, `ReadNames` and `Move` all work from that fd. An fd follows the folder it was opened on, not the path, so if that folder is renamed or replaced between two calls, we still act on the old one. I want each call to take the folder's path as a string and resolve it right then. Callers change with it: the dry-run overlay disk, `FactsOf`, which should use `AT_FDCWD` with the path, and the list-file lookup, which can simply call `Disk().ReadNames("")`.

Paths are the catch. A folder path plus a name can go past `PATH_MAX`, and an fd never had that limit. So I will add a small RAII helper, `FolderAt`. When the whole path fits, it keeps `AT_FDCWD` and the path as a prefix. When it does not fit, it cuts at the last '/' within reach and opens that piece with `O_PATH | O_DIRECTORY` from the previous fd. It repeats until the rest fits, and closes the fds when it is done. A piece with no slash in range gives `ENAMETOOLONG`. A cut at position 0 means the root, "/". Each piece is still resolved during that same call, so the "as it is now" promise holds. The fit test has to count the longest name that will be joined onto the path, which is why the constructor takes that length.

Respelling is the larger problem. Right now `Move` sees `EEXIST`, checks `&from == &to` and `SameFile` by dev/ino, and then parks the file under `.brennel-<pid>-<attempt>.tmp`. That check breaks in two ways. First, exfat-fuse numbers inodes by name, so the two spellings of one file never compare equal and the rename fails. Second, if the process is stopped between the two moves, the file sits under a name no walk will ever find. I will make `Respell` its own Disk method, so that callers (the resolver, probably) ask for it outright instead of `Move` guessing from an `EEXIST`. `SameEntry` accepts a matching inode, or else matching mode, size, link count, mtime and ctime on the same device. The parking name becomes fixed: `RespellAside(name)`, that is "." + name + ".brennel-respell". The resolver's `Locate` can then look there for either spelling of a half-finished pair.

The order inside `Respell` matters. If the new spelling stats as `ENOENT`, the system tells the two spellings apart, and a plain no-replace move does the job. If it stats as a different entry, the answer is `EEXIST`. If it is the same entry, I try a single `renameat`, but only when the listing does not already show the new spelling. Afterwards I re-read the listing, because NTFS and the kernel drivers treat that call as a rename onto itself and change nothing. Only if the new spelling still does not show up do I go through the parking name. If the parking name is already taken by a link to this very file, it comes from a `MoveByLink` that stopped between `linkat` and `unlinkat`. I unlink that link and try again. If the last step fails, the file goes back under its old name.

I will also reword the comment on `MoveByLink`, so it says plainly that a stop between its two calls leaves the file under both names. That is exactly the case the retry handles.

Tests should cover these cases. A folder path longer than `PATH_MAX` should still stat, list and move. A respell onto a name held by a different file should give `EEXIST`. A respell where the new spelling does not exist should be a plain move. A leftover parking link to the same file should be cleared and the respell should complete. A file left under the parking name should still be found by `Locate` under either spelling. In the dry run, a folder renamed between calls should be seen at its new path.